Today a reply that has a good checksum but is not the answer we asked for is reported to the user as a checksum error. This covers replies with another device's address, and replies with surplus bytes. It is misleading, because the check itself was fine. Such replies should be treated the same as getting no reply at all, and should show the "read failed" text for that operation. A checksum message should be kept for replies whose check really is wrong.

In this test file's data table, the rows for a foreign address or trailing extra bytes expect the checksum texts: "校验出错!!" for resistivity A, "校验出错!!!" for clock and count, and "通信校验错误!" for zero. Those rows should instead expect each command's silence text: "读数据错误" for resistivity A, clock and count, and "读取数据失败!" for zero. The reasoning is that a frame from another address passes its check but is not our answer, so it amounts to no reply. That is more honest than blaming the checksum. The rows with a really wrong check keep their checksum texts, and the silent rows stay as they are.

The same rule runs across the other panels' tests. There, other-address, other-function, bad-count and surplus-byte rows move from "检验错!" to "读数据失败！", so the production reply handling probably has to sort replies into three kinds: bad check, not ours, and absent. I still need to confirm that every command path maps "not ours" onto its own silent text. That includes zero, whose texts differ from the rest. These test rows should pin down that rule for each command: a wrong check gives the checksum message, and a good check that is not our answer gives the no-reply message.